The test helpers for message pumping and for the recording test window carry wordy comments that repeat themselves. PumpMessagesUntil also uses an open-ended loop with the success return buried inside it. I want shorter comments that still say what each helper does, and a pumping loop whose shape shows its condition. Behaviour must stay exactly the same, because many tests depend on these helpers' timing and return values.

PumpMessagesUntil works like this today. It pumps until the queue is idle, then checks done() and returns true if it holds. Otherwise it returns false once the deadline has passed, or it waits kPumpSliceMs on the current queue and goes round again. I can write that as a for loop: pump first, loop while !done(), pump again on each step, and return true after the loop. The order stays the same. A pump always comes before each done() check, done() is checked before the deadline, and the wait only happens between pumps. So a timeoutMs of zero still pumps once, and it still returns true if done() already holds. That is the edge case I most want to keep. I rejected a while loop with a separate initial pump, because it would repeat the call for no gain.

The comments on the window class, PumpMessagesUntilIdle and ClearPendingQuit can shrink to one or two lines each with the same meaning. The shared test set-up is being trimmed in the same way. Peer::Wait there becomes a one-liner over a free helper. CloseStdin goes, so any caller of it probably needs a look. Existing tests that rely on PumpMessagesUntil should pass unchanged. A focused test could pin down true on an already-satisfied condition with zero timeout, and false once an unmet condition times out.